Every attribute in a loaded document carries a full quoted-text value node, even though almost no caller ever asks for it. Large documents have many attributes, so this costs a lot of memory. Attributes should take much less room. Reading, writing, copying and the binary form must behave exactly as before, and the value node must still be available on demand.

Today TxAttribute embeds a TxQuotedText value_, and ReadFromParser hands the value straight to ValueNode()->ReadFromParser. So every loaded attribute pays for a whole node. I plan to keep only the value's symbol id and the quote style in the attribute, in a union with a pointer to the node. The node is made the first time ValueNode is asked for, and a high bit in style_ records that it exists. Dropping the node's public accessor would break callers that change the node, so I keep it and make it lazy. For this file I need a ReadValue step. It skips blanks and takes the quote character. It reads up to the matching quote, checks the character references, and interns the text still escaped.

Anything not starting with a quote goes back to the parser, and the value node reads it, because that path already reports the errors. A value with no closing quote reports a premature end against the node and keeps what was read. Writing has to match the node's output, including line-break style, so the shared helper moves out of TxCharData. Copying and the binary stream probably still need a look. A test should load quoted values of both quote kinds, some with CRLF, and write them back. It should then ask for the node, check that it is made once, and check that changes made through the node show. Copies and a binary round trip should keep the quotes.